When a tree view's Sorted setting is switched, the roots change order but a multiple selection keeps only its range ends, so it ends up covering different nodes. The selected nodes should stay exactly the same across the switch, as users expect.

Today SetSettingAt validates the value, stores it in settings_, and for treeid::kSorted drops rowIndex_ so the roots are laid out again. The selection holds its ranges by their first and last node in display order. A range that crosses several roots then spans whatever roots land between its ends in the new order. The selection needs a turn on both sides of the reorder: once while the old order still says which roots a range covers, and once after the row index reflects the new order. So I call BeforeRootsReorder before storing the setting, and AfterRootsReorder after rowIndex_.reset(). I do both before SettingChanged, so observers see a consistent selection.

I only do this when there is a selection_ and the new value actually differs from Sorted(). That way setting the same value costs the selection nothing. I compute Validated first so the comparison uses the normalised value.

Node::SetText for a sorted root needs the same bracketing. Tests should select a range across several roots, toggle Sorted, and check the selected set is unchanged. Setting the same value should leave the selection untouched.